Files whose nodes hold more than a million points (the upper nodes of a large survey do) are not decoded ahead on several threads today. They fall back to being read in sequence, one point at a time, and both classifying and position reading slow to a crawl on exactly the biggest inputs. Every file should get the parallel decode, and memory use should stay bounded however large a node is.

Today `decode_ahead` finds the largest block count and returns null when it exceeds `largest`, which defaults to `kLargestDecodedBlock` of one million. Callers then drop to sequential reading. `read_positions` does so through `read_in_sequence`. `ClassifiedPoints` keeps a whole second path for it: a `PointIter`, a scratch `item_`, and `take_in_sequence` applying the classifier itself. The cap exists because holding a multi-million-point node decoded costs too much memory.

I would rather not raise the cap. Instead I will decode a big node front to back in pieces of at most `piece` points. Each piece goes to the stage and on as soon as it is decoded. The `BlockInput` given to the `BlockReader` takes the piece size. The in-flight sizing uses `min(count, piece)`, so memory no longer follows node size. I clamp `piece` to at least 1 so a zero cannot stall the reader. With no null return left, the fallback in `ClassifiedPoints` goes away, along with its `classifier_` member. `read_positions` no longer needs its null check, and probably not its fewer-than-two-blocks check either. The test should run both the default piece and a piece of 1000, and check that a damaged chunk still stops reading with the earlier points handed out in order.